Byte switches read from the settings file are squeezed to 0 or 1 as they load and written back that way, so a value such as 2 does not survive a round trip. File names are also treated as plain text. Settings should keep the bytes the file gave them unless the player actually changes them. File names should be stored in their own stored form.

Today a ByteSwitch setting goes through ReadNumber, which sets number to number != 0 for both ByteSwitch and Switch. The field variant also offers bool GameState::* as a home for switches. So a byte switch loses whatever nonzero value the file held, and the dialog overwrites it from the check box whatever it was. My plan is to let ByteSwitch keep the byte exactly as read, change its comment to say so, and remove bool GameState::* from SettingField. That makes every byte switch a std::uint8_t field. Anything that still stores one in a bool then fails to compile instead of quietly flattening it. Callers have to follow. The sim's Switch helper writes 1 or 0 through a uint8_t member. The config dialog goes through SetByteSwitch, which leaves a byte alone when it already agrees with the box. Tests should pin that a 2 read from the file stays 2 when saved with its box still ticked, and becomes 0 when the box is unticked.

In the same enum I am adding a Path kind, placed before Name. Reading it goes through PathFromStored, and writing it goes through StoredPathForm. A refused name leaves the key as it was in the file and makes WriteSettings return false. Any switch over Held probably needs a look for the new case.